Windows have no way to take plot drawing as a whole. A client cannot get a shared block for plot data per window. It cannot send batches of plot items at full precision, ask how wide a font's characters are, or remove a drawn element again. We want the 'B' commands 70, 71, 73 and 74 to work, so a plotting library can draw and update figures efficiently.

Today further_b_command knows the save-picture and buffered-frame commands. Any code it has no case for falls through to the default case, so the plot extension codes from plotcore go nowhere. Core::State holds the per-process state: refusal reasons, scripted dialogs, the held header. It has no place to keep font width answers, and no handlers for the plot commands. I am routing kPlotBlock, kPlotBatch, kFontWidths and kRemoveElement to one plot_command entry. That entry splits into make_plot_block, draw_batch, font_widths_reply and remove_element, with the bodies in their own plot_commands.cpp. This follows the pattern of the preset and query handlers, which are declared here and defined elsewhere. Width answers for 'B' 73 depend only on face and style, so I keep a FontWidthsCache in State. It is built from config.text_measure and lives once per process, not per window.

Other pieces come with it. Window gains a plot block that is made on request and has a name. WindowStore::close must destroy that block too. is_block_name must accept the ":plot" suffix. The display list needs kBatch items with element handles, plus replace_element, remove_element and element_end. Tests should cover several things. A plot block is made once and returned again on repeat. It goes away on close. A batch replaces an element's items in the element's old place. Removal reports the count. Repeated width queries for the same face are served from the cache.